The Linux platform code that lists folder entries under /sys and checks for disk devices relies on std::filesystem. We want these Linux helpers to stop depending on it, likely for toolchain or linking reasons, while keeping the same results: entry names without "." and "..", and failure reported when a listing cannot be fully read.

FolderEntryNames currently walks the folder with std::filesystem::directory_iterator. It passes an error_code to each step so a failed read mid-listing is reported rather than thrown. I can get the same behaviour from opendir and readdir. A null opendir means false. readdir returns null both at the end and on a failed read, so I set errno to 0 before each call and treat a nonzero errno after a null return as an incomplete listing. directory_iterator never yields "." or "..", but readdir does, so I skip both to keep callers' results the same. closedir runs on every path after opendir succeeds. Order stays whatever the system gives, as before.

The only other std::filesystem use I know of is in LinuxMachineIdentity::PhysicalDisks, which checks for folder/device with exists. access with F_OK does the same job: any error, like exists with an error code, just skips the disk. I still need to check that unistd.h is reachable there. Tests should cover a missing folder returning false, no dot entries, and a disk without a device entry being left out.